The expected timer-warning text for runs given --bypass-timer-check is built inside one test file. Other tests that run the program with that option need the same expected text. It should be available to all of them so each test does not keep its own copy.

Right now this test file defines timer_warning() locally, next to run_bypassed. It returns an empty string when timer_verdict() says the fast timer is compliant. Otherwise it returns the warning box naming the timer source. timer_verdict() already lives in the shared helper, so the expected warning depends only on shared state and can sit beside it. Copying the function into each new test file would let the copies drift apart if the message changes. That is why I move it rather than duplicate it.

I move the body into the helper's namespace after timer_verdict() and declare it in the helper header with a comment on when the box appears. Then I delete the local definition, which would otherwise clash with the shared one. In the same helper I am also giving run_nembo an optional time limit, where 0 means the common limit, so existing callers need no change. Existing assertions on the warning text should still pass unchanged.